The stream command refuses outputs that would overwrite the sequence or each other. But it decides this by looking the paths up by name, and the files are then looked up by name again when they are opened and written. If a link or folder changes in between, a write can land on an input or another output after the check has passed. The plug-in file is not protected at all. Frames' PNGs written later are also judged only by what their names pointed to at the start. The check should apply to the files the tool actually reads and writes, including each frame's PNG when it is written.

Today `checkDistinctFiles` takes plain `NamedFile` name/path pairs. For each one it builds an `Identity`: the path resolved with `weakly_canonical` (falling back to a lexically normalised absolute path), plus the device and inode from `stat` when the file exists. Two identities count as the same file when their inodes match or their resolved paths are equal. Outputs go through `resolveOutputTarget` first, and character devices are skipped. For `--every`, the frames' PNGs that already exist are found with a `directory_iterator` on the parent path by name. Inputs and outputs are refused when their resolved parent equals the resolved folder of `--png` and their file name fits the frame pattern that `frameOf` recognises.

The trouble is that every step works from a string. The caller then passes the same strings to `checkWritable`, and the writers resolve them yet again. So the check and the write can disagree: a link swapped or a folder replaced between them breaks the guarantee. Nothing looks at the plug-in either, so `--png` or `--record` could name it. For numbered frames, a PNG written many frames later is never checked against what its name leads to at that moment.

I want the inputs held open once, each with its identity, and each output resolved once into an `OutputTarget` that keeps a descriptor for its folder, that folder's identity, the entry name, and the file's identity when it exists. The check and the writers then use the same objects. An input matches an output only when the output exists (kind not `Missing`) and the identities are equal. Outputs are compared with each other through `OutputTarget::sameFile`, with character devices still left out, since writing straight through them destroys nothing. I won't keep the canonical-path approach and just call it later: any path-based comparison leaves the same gap between check and write.

For `--every`, `NumberedPngs` holds the folder as resolved now. I read its entries through `openat` on the folder descriptor and `fdopendir`, closing the descriptor myself if `fdopendir` fails, and sort the names so refusals come in a stable order. Each matching name is resolved as a sibling in that folder and checked like any other output, since an existing one may be a link leading anywhere. One that cannot be resolved is skipped here; it will be reported when its frame comes. Outputs yet to be written are refused when their folder identity equals the numbered folder's identity and their entry name fits `frameOf`. Comparing folders by identity also catches two spellings of the same folder. `frameOf` now takes its stem and extension from `png.given`. I'm also adding `numberedPngTarget`, which resolves a frame's PNG in the held folder, checks it against the inputs and outputs, and throws `writePng` when it cannot be resolved.

Elsewhere, the stream command has to build its inputs with `add` for SEQUENCE and `--plugin`, resolve `--png` and `--record` up front, and pass those targets to `checkWritable` and `checkRecordable`, which now take targets. The frame writer probably needs to call `numberedPngTarget` for each frame; that still needs a look.

Tests should cover these cases:
- an output that is a link to the sequence, and one given as the plug-in's path, are both refused;
- `--png` and `--record` reaching the same file by different spellings are refused;
- an existing frame PNG that links to the sequence is refused;
- a `--record` named like a frame PNG, reached through a link to the `--png` folder, is refused;
- two outputs on the same character device are allowed;
- a frame's PNG whose name is turned into a link to an input after start-up is refused when that frame is written.